When a user mistypes an option, for example "-lna" or "-final_mark", in a program that also takes file arguments, the argument parser treats the word as a file name. The error then reads as a file that cannot be opened, or the word is passed on as a file. Such a word should be reported as an unknown option, with the usual hint to use "-h", and exit with status 1.

Sgetargs hands every word it cannot match to the trailing file arguments. It reports their start through the position it writes to extraDest. A word like "-lna" starts with '-', but nothing rejects it at parse time. Hypconvert also lets the parser open its "input" directly, so a typo surfaces as a failed open rather than as a bad option. I can't require that file arguments never begin with '-'. "-" alone means standard input, and a real file could be named "-x". So the rule is: a word starting with '-' that is not just "-" and that stat cannot find is an unknown option. In that case I call SgetargsPanic with the word, "unknown option" and the help name.

I'll declare a helper in the header and document it. The callers with any-number file lists will call it on argv + first. Hypconvert needs to take its input as a file list and open it itself, keeping the "too many file arguments" error. A test should check that "-plain -final_mark done:" gives the unknown-option message and status 1.